When an Arvo transmitter has no meter block, the download quietly skips the meter units and flow range values that the document holds. The user is never told those values were not used. The download's report of what was left out should list them. It should also account for every value the Arvo download can carry, including the meter values.

Today, after the meter block reply, WriteReceive in CArvoParmDownload moves straight to kModesRequest when either MeterElectronics() or m_meterBlock is false. Nothing records that the document's meter unit and flow range values were dropped. The base class now keeps a not-used list, filled by NoteNotUsed. That list only names values the document really holds (DocumentHolds) and that no earlier request has sent. NoteSent removes sent values from it again. So at this branch point, when the meter block is absent, I note kMeterUnitsValues and kFlowRangeValues. Plain meter electronics being absent is a separate route, and I leave it alone. I note at this step instead of at the end, because this is the only place where the reason is known.

CarriedValues also needs an Arvo override. It adds both meter value lists to the base list, the same way the Tamrel and Fenwa downloads extend theirs. A test should pin down three things. With the meter block missing and meter values in the document, those values appear in the not-used list. Values the document lacks, or that were sent earlier, do not appear. With the meter block present, nothing is recorded.